When a device exchange fails, the program only knows it failed, not why. The user gets the same message whether the device refused, never answered, or the line dropped. Each failed exchange should record how it ended, with the link's own explanation where one exists, so the UI can tell the user what actually happened.

In this header's send path, a frame that cannot go out because it is not Sendable or LinkUp() is false logs a nack and returns -1, and nothing says why. Elsewhere, the exchange ends are being recorded as Answered, Refused, NoAnswer, Stopped or LineLost, so this early return needs to record one too. Its only honest kind is LineLost, and only when the link is actually down. When Sendable is false but the link is up, the frame itself is the problem, and calling that a lost line would mislead, so I check LinkUp() again before noting anything.

The reason text belongs to the link. I add a virtual LinkReason() that returns the link's explanation, or an empty string when it gives none. The base implementation reads CommApplication->LastError() and guards against a null CommApplication. TDKR::SendData also needs its link-down return split from the count check for the same reason. Tests should pin down two cases: an unsendable frame on a live link records no end, and a down link records LineLost with the link's reason.